The restart test in BoundsTest, LargestValuesSurviveARestart, sets the head to "Other" and throws the reply away. The change-notification event that follows can then be mistaken for the one sent after re-reading the config with -r, so the test can pass for the wrong reason. It should check that the change was acknowledged and took effect, consume its event, and only then wait for the event from the re-read.

Right now the test sends the head change and discards whatever Reply returns. Then it rewrites /etc/fieldrec.conf to the saved contents, runs the daemon with -r, and waits with ReadLineStartingWith(kChanged). The change to "Other" probably produces its own kChanged event after its ack, and nothing reads it. So the wait after -r can be satisfied by that leftover event instead of the one from the read-in, and the later checks could run before the re-read has actually happened.

I'll assert that Reply returns exactly {"", kAck} for the change, then read the next line with ReadLine and expect kChanged, and confirm with Value that head now reads "Other". That drains the event, so the one awaited after -r must come from the read-in. It also gives a real baseline: the change took effect, and -r then restores the saved value. I'll add a comment in the test explaining this ordering.